The password prompt tests queue keystrokes and idle-time checks before calling PasswordPrompt, but nothing fails when some of them are never used. A check can silently never run, and leftover input can leak into the next prompt in the same test. The three-wrong-answers test is an example: it queues an "asked again, field empty and focused" check after the third answer, but the dialog has already closed by then, so that check never runs. Each prompt run in these tests should fail when any input or check queued for it goes unconsumed, so that unexercised assertions cannot pass quietly.

Today each test in PasswordPromptTest queues work on the HeadlessDriver with screen.type, screen.key and screen.whenIdle, then calls PasswordPrompt(record) directly and checks the return value. Nothing looks afterwards at what is still queued. If the dialog closes before a whenIdle callback fires, the callback is simply dropped, and the EXPECTs inside it never run. If some keystrokes go unused, they probably sit in the driver's queue until a later modal loop in the same test picks them up, which could make a later prompt behave differently from what the test intends.

The project already has a fixtures::StepRunner in support/steps.h. It has run, add and discard, and an expectAllTaken that fails when steps are left over. I want it to also fail when the driver's input queue is not empty, with a message saying that input queued for a loop was never taken. With that, wrapping each modal call covers both kinds of leftover. I'll give the fixture a StepRunner member built on screen and a small Prompt() helper that calls steps.run around PasswordPrompt(record). Every direct call that is expected to show a dialog then goes through Prompt(). I'd rather do this than add ad hoc queue checks in each test, because the rule ("everything queued for this prompt must be taken") belongs in one place. I still need to confirm that run reaches expectAllTaken and that screen.whenIdle and steps.add feed the same queue that takeNext drains.

Tightening the check exposes a real flaw in ThreeWrongAnswersRefuseWithABoxEachTime. That test loops over three wrong answers and queues the "asked again" check after each one. After the third answer the prompt refuses and closes, so the third check can never run. I'll loop over only the first two answers with the check, then queue the third wrong answer on its own, with a comment saying it is the one that closes the prompt. The test still asserts three boxes, all captioned "Password".

UnconfiguredRecordGoesAheadWithoutAPrompt is the opposite case. There the queued callback exists only to detect a prompt that should not appear, so leaving it unused is the expected outcome. That test keeps calling PasswordPrompt directly rather than Prompt(), registers its detector through steps.add, checks that prompted stays false, and then calls steps.discard so the unused step does not count as a failure.

The other tests chain several prompts. CancelAndEscapeRefuse runs two prompts in a row. ReferenceArgon2idHashesAcceptOnlyTheirPassword and DamagedHashFieldCountsAsWrong each call the prompt inside a block. Since each Prompt() checks what is left after its own run, the input for one run has to be fully used before the next call. CancelAndEscapeRefuse fits that: the typed password and the cancel click belong to the first run, and the escape key is queued only after it returns. AnswerWrongly ends with VK_RETURN and is followed by either the right answer or an escape, so these sequences should also drain exactly. Test-local dialogs such as the owner window in PromptIsOwnedByTheRecordsWindow are not affected.

What the tests should pin down is unchanged: the return value, the number and text of the message boxes, and the field being empty and focused after each retry the user actually gets. The difference is that every one of these checks is now proven to run, and a test that queues more input than its prompt consumes fails with a clear message instead of passing quietly.